When a lesson file has several bad lines, only the first problem is reported and the rest go unmentioned, so users have to fix and reopen again and again. Every problem should be listed by its line and be readable in full by resting the pointer on the problem line in the window, with a long list cut short.

Today ReadLesson keeps only the first SettingRefused, as "line N: ...", and RaceWindow::OpenLessonFile puts it on the Problem label as "file: problem; the rest is open." I plan to have the reader gather each refusal on its own line, listing up to kProblemsListed and ending with "and N more" when there are more. The label has room for little, so I keep its text as it is and give it a tooltip that holds the whole list. I still need to check how Message handles a problem that now runs to several lines. A tooltip is read as rich text, so I wrap the list in a paragraph with white-space:pre to keep the line breaks, and I escape it as HTML so that values in the file are not read as markup.

The window test opens a script lesson with a bad zoom on line 2, a focus of <b>x</b> on line 3, and speed 0 on line 4. It expects the tooltip to be exactly the pre paragraph holding the line 2 and line 4 problems, joined by a newline. The focus line is not listed among the file's problems, probably because a focus missing from the race is reported later, apart from what the file reader finds. A unit test on the reader also checks the cap: 25 bad lines give 20 listed and "and 5 more".